The safety copy (tempcopy.dat) written at a clean end is a rebuilt version of the store. Its layout differs from citas.txt, and it silently loses whatever the record reader cannot parse. It should instead be an exact byte-for-byte copy of the store, so nothing is lost when it is restored.

Right now, a clean end rewrites the safety copy record by record. It writes the first line of the store, then each entry as an empty line, the quotation and the author, and it leaves out the final newline. That is why this menu test expects the header followed by three rebuilt entries, not kThreeEntries. The rebuild also carries the record reader's flaws into the copy: it cuts at a per-cent sign, stops at a quotation with no author, and turns an empty store into the bare header. I want the copy to be the store's own bytes, including NULs, 0xFF, missing first lines and odd layouts. Parsing the store and re-serialising it better will always drop something the reader does not understand.

This test now just expects kThreeEntries in both files. Elsewhere, the clean-end tests should loop over varied stores and assert copy_of(store) == store, with an empty store copied as empty. The add-entry tests should expect the store's trailing newline in the copy. Deletion probably needs to remove only the entry's bytes and one adjoining empty line rather than rewriting the whole layout. create_file must not empty an existing file, or the copy could start from nothing. A failed rename still needs to keep the old copy.